Right now every run of the program loads the CUPS client library. That holds even for runs that only write the page to a file, and CUPS brings in around twenty more shared libraries with it: Kerberos, TLS and service discovery. Startup costs more, and the program cannot even start on a system that lacks those libraries, whether or not printing is wanted. The CUPS library should only be needed when a page actually goes to a printer queue. If the library is absent at that point, the user should get an ordinary printer error that says why.

Today the page-delivery code calls the CUPS functions directly. FindCupsDestination uses cupsGetNamedDest and cupsLastErrorString. SendToCups uses cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2. The DestFree deleter calls cupsFreeDests. Because these symbols are resolved at link time, libcups.so.2 becomes a hard dependency of the binary and pulls in its whole dependency tree. WriteFile never touches CUPS, yet the loader still has to satisfy all of it at startup.

There are two obvious options: split printing into a separate binary or plugin, or resolve the symbols at runtime. Runtime resolution through dlopen/dlsym is the smaller step. It keeps every call site in this file and keeps the cups.h header for types, constants and signatures. I'll gather the eight entry points into a small table of function pointers. Each member gets its type from decltype(&cupsXxx), so the signatures come from the header and cannot drift. A function-local static, initialised by a lambda, performs the load exactly once and stores either the table or a PrinterFailure. Callers get a pointer to that table. I'll open the library with RTLD_NOW so a bad library fails at load time instead of halfway through a job. If any dlsym returns null, the whole table is treated as failed. A half-bound table would only turn one missing symbol into a crash later on. I'll keep the library handle for the life of the process and never close it, because destinations and job state are alive while we print.

Edge cases come next. When dlopen fails I'll include the dlerror text in the message, and fall back to the soname if dlerror returns null. The old code concatenated cupsLastErrorString() straight into strings in several places without a null check; only FindCupsDestination guarded it. I'll add a LastError helper on the table that returns an empty string for null, and use it everywhere. The deleter needs care. It can only run after a destination was obtained, so the library is loaded by then. Even so, it should check that Cups() is ok rather than dereferencing blindly. Inside SendToCups I can dereference Cups() directly, because FindCupsDestination has already succeeded and the cached result is stable. The static initialisation is thread-safe under C++11 rules.

Beyond this file, the build has to stop linking libcups and link libdl instead, or rely on libc where dlopen lives there. It will still need the CUPS headers at compile time. I need to check the build files for that. I also need to check whether any other source calls CUPS directly, since that would keep the link dependency alive. The comment above the table should explain why the loading is deferred, so nobody adds the link flag back.

Hard-coding "libcups.so.2" ties this to Linux-style sonames. That matches what we ship against today, and it is worth noting for anyone porting the code. I'll use RTLD_GLOBAL in case CUPS's own dependencies expect to resolve against it. RTLD_LOCAL would probably also work, but GLOBAL is the conservative choice.

For tests, the binary should list no libcups in its dynamic dependencies. Writing a PDF or PNG to a file should work in an environment where libcups.so.2 is absent. In that same environment, asking for a printer should return a PrinterFailure mentioning that the CUPS client library cannot be loaded, not a crash. Where CUPS is present, printing to a named or default queue should behave as before, including the "No default printer" message and the "refused the page" errors.